When the user cancels a parameter upload, the summary of what reached the unit and what did not only appears after the unit has been switched back from its quick-load mode. The person who just pressed Cancel is waiting at the screen and should get that summary straight away. If the line then dies while the unit is being put back, that failure should come as its own message afterwards, not folded into the cancel summary. When the upload stops because of a failure rather than a Cancel, the unit must still be put back before any message waits for someone to close it.

Today the stop lambda in write_all_parameters restores modes, hides the transfer display, puts the stop text in the status bar, then calls return_to_normal_mode to send LOADNORM, and only after that calls tell_upload_stopped. That order suits a failure: a message nobody answers must never leave the unit in quick-load mode. For a Cancel it means the user who asked to stop waits on the way back before hearing anything. The way back can also fail. Because return_to_normal_mode leaves failure_message alone when it is Held, that failure stays held, and tell_upload_stopped joins "Cancelled by the user." and the held reason with a CRLF into one message.

I want the order to depend on why the upload stopped. The lambda already records cancelled from L.cancel_requested. For a Cancel it should tell first and then go back to normal mode. For a failure it keeps today's order. I am wrapping the platform::all_waits_ended() check and the tell_upload_stopped call in one small local helper. Then both branches call the same thing, and the all-waits guard cannot drift between them.

Once the Cancel summary goes out before LOADNORM, a failure on the way back can no longer be folded into it, because the message is already gone. So return_to_normal_mode should always set failure_message to AlreadyTold or Shown according to told, even when the current value is Held. A dead line found during LOADNORM is then told on its own, as any failure would be. It still restores the previous failure_message afterwards. In tell_upload_stopped the cancelled branch shrinks to ui_text(2277) alone, and the reason is used only when the stop was not a Cancel. I will keep reading L.held_failure_message, since that is the failure that stopped the upload.

I also considered keeping the joined message and just moving it earlier, but a line failure during LOADNORM happens after that message, so it cannot contain it. I also considered telling immediately in every case. That breaks the rule that an unanswered failure message must not keep the unit in quick-load mode, and that rule matters most when nobody is present. L.comms_abort and the reply_buffer restore still come after both paths. I still need to check that nothing between the early tell and LOADNORM depends on comms_abort already being set.

In the test, the CancelThenDead row changes: the reason is now ui_text(2277) alone, with no line failure appended. A new told_after field expects a fourth message starting with ui_text(1299). Rows without it still expect exactly three messages. The check taken when LOADNORM is sent must change too. The status bar must still contain ui_text(2274). The message count must be 3 for every Cancel row, showing the summary was already out, and stay 2 for failure rows, showing the unit went back before the message. I key that on row.reason equal to ui_text(2277). That also covers the Cancel rows that stop during the compare read; they take a different branch of the test and never reach this check. The comment at the top of the table is updated to say the dead line is told after the stop.

Edge cases are Cancel with no write taken, Cancel while an answer is owed or never comes, and a Dead line with no Cancel. That last one must still produce a single message after LOADNORM, with its reason inside it.